The scale's packet framer is not set up from the station's parameters. The characters for CaracterInicio and CaracterFim should serve as the frame's start and stop strings. A code of 0 means no delimiter. The delimiters must stay in each packet, because the fixed frame layouts locate the weight line relative to them.

The header already declares AbrePortaLeitor, which sets a reader's start and stop strings on its PacoteDados. There is nothing equivalent for the scale. Scale framing therefore probably gets configured ad hoc, or not at all, wherever the scale port is opened. I want one place that takes TParametrizacaoPeriferico and applies CaracterInicio and CaracterFim to the framer. It does nothing when the pointer is null. Each code becomes a single QChar when it is greater than 0 and no more than 0xFFFF. Anything else gives an empty string, so 0 means no delimiter. Negative or oversized codes also fall back to empty rather than producing a bogus character.

Unlike a reader, the scale's packets must keep the delimiters. So I call setIncluiStrings(true), because the fixed layouts search for the line between them. Callers that open scale ports still need a check to make sure they use the new function. A test should cover both zero codes and a nonzero pair, and confirm the delimiters appear in each emitted packet.